Opening a file stream on a FIFO that no process writes to blocks for ever. A device path can also be read or written as if it were a file. The streams should refuse anything that is not a regular file, in read, write and read-write modes, and report a clear reason.

Today `KaBaseFileStream::OpenFile` calls a plain blocking `::open` with the parsed flags plus `O_CLOEXEC`. After `fstat` it refuses only folders. A FIFO with no writer holds that open, so a stream can hang the program. A device passes through as if it were a file. The sound channel hits the same trouble and the local-file reader already opens non-blocking and checks for a regular file, so I want one shared helper rather than three copies. It checks the name with `fstatat` before opening, then opens with `O_NONBLOCK`/`O_NOCTTY`. `ENXIO` is what a FIFO with no reader returns to a non-blocking write open, and it should count as "not a regular file". The helper checks `fstat` again after the open and then uses `fcntl` to put back the caller's flags without non-blocking. The folder refusal moves into the helper, and its "is a folder" wording stays so the existing folder check still passes.

The test should make a FIFO and confirm that read, write and shared read-write streams all fail without blocking. Each `LastError` should contain "not a regular file", and the test should stream the message on failure so it can be diagnosed.